Binding a row of values to a prepared statement does more allocation work than it needs to, and most of the bound values are strings. Inserts that bind many rows, such as tier rows, should get cheaper with the stored data unchanged.

Today `Statement::Bind` collects the UTF-8 copies of text values in a local `texts` vector. Each `emplace_back` can grow that vector. Every value that lands in the default branch goes through `v.toString().toUtf8()`. For a variant that already holds a `QString`, that first builds a temporary `QString` and then encodes it. I will reserve `texts` to `values.size()` up front. For variants whose `typeId()` is `QMetaType::QString`, I will read the stored string through `constData()` and call `toUtf8()` on it directly. All other types keep the `toString()` path. Reserving also means the references returned by `emplace_back` stay valid while the loop runs.

On the caller side, `TierWriter::Add` builds at most five pairs, one panel plus four tiers, so it can reserve that too. A test should check that strings round-trip exactly, including non-ASCII and empty ones, mixed with numbers, when there are many parameters.